When the viewer renders offscreen (for example with --screenshot, or with no display available), Qt prints warnings such as "This plugin does not support..." and a note about XDG_RUNTIME_DIR not being set. These messages mean nothing to someone who only wants a picture, and they clutter the output. Those two kinds of message should be hidden, and every other Qt message should still appear as it does today.

Right now main builds the Qt argument list and constructs the QApplication without touching Qt's logging, so everything Qt says goes to the default output. The offscreen platform, which is used for --screenshot and when neither DISPLAY nor WAYLAND_DISPLAY is set, produces "This plugin does not support..." notices. In a headless environment QStandardPaths also complains that XDG_RUNTIME_DIR is not set. Neither is something the user can or needs to act on.

I'll install a message handler before the QApplication is constructed, because that is where these warnings probably start. The handler drops messages that begin with those two prefixes and passes everything else to the previous handler, which qInstallMessageHandler returns and I keep. Chaining to that handler rather than writing to stderr myself keeps Qt's normal formatting. If no previous handler comes back, I simply drop the message. Matching on prefixes is narrow enough that real warnings still get through. A test should check that an offscreen screenshot run prints neither message, and that an unrelated Qt warning is still printed.